The four GDI colour entry points for device contexts (GetBkColor, SetBkColor, GetTextColor, SetTextColor) each repeat the same look-up, the same CLR_INVALID fallback for an unknown handle, and the same swap-and-return-previous logic. Please remove the duplication so the background and text colours are handled by one shared rule. Their observable behaviour must stay exactly as it is, and a future fix to that rule should only need to be made once.

Right now GetBkColor and GetTextColor each look up the handle through table().context(hdc). They return the matching field of DeviceContext, or CLR_INVALID when the handle is not a context. SetBkColor and SetTextColor each do the same look-up and return CLR_INVALID on failure. Otherwise they save the old value, store the new one and return the old. The pairs differ only in which member they touch, bkColour or textColour, so the copies can drift apart if one is ever changed.

I'll pull the two operations into file-local helpers in an anonymous namespace. Each helper takes a pointer-to-member of type COLORREF DeviceContext::*, and the public functions become one-liners that pass &DeviceContext::bkColour or &DeviceContext::textColour. A boolean or enum selector would add a branch and would have to be kept in sync with the fields. Taking a reference to the field isn't possible before the context has been looked up. The member pointer is the narrowest thing that names "which colour" and lets the CLR_INVALID handling live in one place. A short comment on the helpers will state the shared rule.

Behaviour should not change. The getter still reads through a const context and the setter through a mutable one, and the order of save, store and return stays the same. Tests should pin down, for both colours, that an invalid handle gives CLR_INVALID from get and set and leaves nothing modified. They should also check that set returns the prior value and that get then sees the new one, and that setting one colour leaves the other untouched.